At interpreter shutdown, a thread that waits for the GIL inside the profiler's GIL-friendly mutex can be ended by the interpreter. When that happens the mutex stays locked forever. After a fork, the child can also inherit locks held by threads it no longer has. Both cases can deadlock later profiling, so such locks need to end up released, or fresh, in the child.

Today `GilFriendlyMutex::lock` tries `try_lock`. If that fails, it drops the GIL with Py_BEGIN_ALLOW_THREADS, blocks on `mutex_.lock()`, and retakes the GIL with Py_END_ALLOW_THREADS. During finalization, a thread that tries to retake the GIL is ended with pthread_exit. That unwinds its stack with `abi::__forced_unwind` while it already owns `mutex_`, so no later thread can ever take it. I'm expanding the macros into explicit `PyEval_SaveThread`/`PyEval_RestoreThread` calls. That lets me catch the forced unwind around the restore, unlock, and rethrow. The rethrow is required: swallowing a forced unwind aborts the process. This is also why `guarded` and `report_hook_failure` lose `noexcept` and rethrow `__forced_unwind` ahead of their catch-all.

For fork, the child can hold a copy of `mutex_` taken by a thread it lacks. So I'm adding `reset_after_fork`, which placement-news a fresh `std::mutex`. A pthread_atfork child handler in the state code calls it for every live profiler state. Tests should cover two things: forking while another thread holds the lock, then locking in the child; and profiling threads still blocked at interpreter exit.